On small screens such as 1024×768 or 800×600, the real-time window with its system case page doesn't fit properly. Some panels can't be fully seen, and the summary line at the bottom of the panel area is cut off. The window needs to fit within these screen sizes. Every panel must be reachable and fully visible by scrolling, and the whole summary text must show, so operators on small monitors miss nothing.

The system case tab holds a scroll box with the panels (PanelCount of them, reached through PanelAt) and a TotalInfo summary label. On smaller screens the window seems to keep a size larger than the screen, or the scroll box content doesn't give its children enough room. A panel can then sit partly outside anything the viewport can scroll to, and the summary label can end up narrower than its text or run past the content widget's edge. I probably need to drop any minimum size on the window or the page that stops it from shrinking. The scroll box's content widget should then size itself to its children, so scrolling reaches everything, and TotalInfo should get at least its size hint in width, with the content widget widened to hold it rather than the label being clipped.

The test pins all of this down from the user's point of view. With 16 items configured, it runs, ticks, and switches to SystemCaseTabSheet. For both 1024×768 and 800×600 it checks that the window's width and height are no larger than the screen. For each panel it calls ensureWidgetVisible with zero margins and checks that the panel's mapped rectangle lies inside the viewport's rect. For the summary it checks that TotalInfo's width is at least its size hint and that its right edge is within the scroll box widget's width. Checking both sizes in one loop also covers shrinking from the larger size to the smaller one.